The font loader refuses a face only when it inks no printable character at all. A face that inks only marks the game never writes, such as a handful of punctuation symbols, still gets accepted. The score, the death and pause notices and the help then silently vanish. The game should refuse a font that draws none of the text it actually writes, and report the usual error.

Today the CFont constructor builds the atlas with makeGlyphs. It throws CSDLTTFError ("draws none of the characters the game writes") only when no glyph in the whole atlas has a positive inkWidth. The message claims more than the check does. A face with ink on just "#$%&*+/;<=>?@" passes, even though nothing the game prints uses those characters. The fix is to let the caller say what text the font is for, as an optional written string that defaults to empty. When it is empty I keep the old any-glyph test, so other callers are unaffected. When it is given, I accept the font if any character of written lands inside the atlas range (FIRST_GLYPH_CHAR up to FIRST_GLYPH_CHAR + GLYPH_COUNT) and has ink. I cast each char to unsigned char first, so bytes outside the range are skipped rather than used as bad indices. I only require "any", not "all": a partial face that at least shows the digits is still better than refusing to start.

CGame then has to pass its real texts: "Score: 0123456789" plus DEATH_NOTICE, PAUSE_NOTICE and HELP_TEXT. The header comment needs to describe the new refusal. The test should cover a punctuation-only face, refused for the game's text but taken for any printable character. It should also cover a digits-only face and DejaVu Sans, both taken. The old per-glyph '5' ink assertion no longer holds for every taken case.